Opening the documents window from the main window can fail now that the program works against a real database. If that setup throws, the error escapes the menu action. The user should get an error message and a log entry instead.

Right now actDocsExecute builds a TfUMK, hands it the programme and the focused plan node, hides the info form and the main window, switches to tool-window mode and calls ShowModal. None of it is guarded. Since the program now opens a real database at startup, the constructor or the setters probably run queries that can throw. If one does, the exception leaves a Qt slot. The info form may also stay up, and the main window may already be hidden.

I'll wrap the whole sequence in a try that catches std::exception. In the handler I hide ZvFormInfo, write e.what() to ZvLogger with the same level-7 text-file call the database code uses (only if the logger exists), and show a MessageDlg error.

One edge case: the failure can happen after hide() and SetAppToolWindow(). Whether the main window comes back then depends on the existing callback that calls ToggleAppToolWindow and show(), and I still need to check when that callback fires.

A test should make the documents setup throw and then check that an error message is recorded and that the call does not propagate the exception.